Listing which fields differ between two versions of a record only works inside the save code, for the changed-by-another-program check. Script previews and record comparisons need the same per-field list, and machine-readable output needs stable lower-case field keys instead of display names.

Today the save code holds its own changedFields in an anonymous namespace, with FieldChange declared in the save header. It walks rows from 1 to kRecordBytes, looks up the field of each row, compares that field's bytes between the two versions, and records fieldValueText for both sides. It then jumps to the row after the field's last byte. Nothing outside saving can reach it. So I move both into the record fields module and have the save code use them from there. That beats copying the loop into each caller. FieldChange's comments become general: before and after are two versions, not just "document vs file".

Scripts hold no byte 1, so changedFields takes a firstRow parameter defaulting to 1, clamped with std::max so nothing below 1 is ever read. A start row that lands mid-field still compares that whole field from its firstRow. Probably that is fine, but a test should pin it down.

fieldKey lower-cases ASCII letters, keeps digits, and turns any run of other characters into a single underscore. There is no leading or trailing underscore. Tests should check names like "Max speed" → "max_speed", plus the firstRow skip and unchanged records giving an empty list. The save code's includes still need a look.